When the player right-clicks during a click wait, the script's right-click routine runs. When that routine returns normally, the interrupted click wait should be shown again, just as it was. At present the wait marker is lost. The engine's shared record also needs a slot for the new choice subsystem.

Today LoopState keeps the call stack and callDepth. A return pops the record and resumes at the saved offset. Nothing remembers that the routine being left was the right-click one, or that it broke into a click wait. After it returns, the page continues without showing the wait again. I plan to add three fields to LoopState. rgosubDepth is the call depth just above that routine's return record, and 0 means none. rgosubReshowsWait records that the routine interrupted a wait. rgosubReturned is the signal for the main loop. Return and noreturn will call a helper, leaveRightClickRoutine. Only a plain return from exactly the entry at rgosubDepth - 1 sets the signal. A return to a label or a noreturn just clears the state. The main loop then shows "\\" or "@" again, chosen by lastWaitKind. resetToStart clears rgosubDepth and rgosubReturned.

Engine also gains a ChoiceState& for the chooser, which now keeps its own place. EngineRecords has to build it between buttons and app, in the same order as the fields. The place where the right-click routine is entered and sets rgosubDepth and rgosubReshowsWait probably needs a look. Tests should cover four things: a plain return shows the wait again, a labelled return does not, a noreturn does not, and a nested gosub inside the routine does not fire early.